The log selection has become slow to use. Clicking a log to see its header and statistics reads every record of a 32,000-contact log into memory, even though the selection only needs the counters and the header values. The selection should compute the same statistics while keeping no records. Opening the log in use still has to hold every record. The file-reading benchmark should measure these two paths separately, with a ceiling on each relative to a bare read, so that a regression in either one shows up.

Right now BM_ReadLogAndStatistics calls readLogSummary and checks that summary.value().contents.records holds 32000 records. Its comment says it covers both the logging window and the log selection, because both used to go through the same full read. readLogSummary is now backed by scanLog, a pass straight over the file's bytes. It follows the same rules as parseLog and logStatistics, but it decodes no record and keeps none, so contents carries only the header and the paper log mode. The old check on records.size() would fail against that, so the benchmark has to check something the scan actually yields. NextProgressive in the counters should come out as LogRecords + 1, since every record was counted. That proves the whole file was walked, not just the header.

The path that keeps records has not gone away. Opening the log in use still calls readLog and then logStatistics on the records. It needs its own benchmark, BM_LoadLogRecordsAndStatistics, which still checks records.size() against LogRecords. The reporter's Finalize already prints ratios against BM_ReadAndFindLineEnds. The scan keeps its 3.0 ceiling. The record-decoding load gets 8.0, because decoding and keeping 32000 records probably costs much more than a byte scan, and I want a looser but still fixed bound there, not no bound at all.

The unit tests already pin down the correctness side: scanLog has to agree with parseLog plus logStatistics on counters and on header values for every case. The benchmarks only need to confirm the work was done and keep it timed. I'll reword the comments so each benchmark names the user action it stands for.